The test registry fixture is too thin to exercise the project reset screen. Its picker lists each project's long name, but only project 1 has one. Numbers 6 to 10 are set up as bare free slots, not in the state a reset actually leaves behind. There are only five real projects, so nothing in a reset test can page through the list or select numbers by range. The fixture should give every project a long name and describe the free slots as a reset leaves them. It should also include enough finished projects to span more than one page of the reset list.

The `registry()` fixture builds five named projects. Only project 1 sets the "長い工事名" field, and projects 3 to 5 carry nothing but a customer code. Numbers 6 to 10 are added with `fixtures::project(number)` and no fields at all. The reset picker's options show "長い工事名" as the 工事名 column, so most rows in a reset test would come out blank. Tests would then be checking an empty column rather than real text.

I'm giving projects 2 to 5 each a long name: the short name plus a parenthetical description. Projects 1 and 2 keep their bar-size counts as they are. For 6 to 10 I'm keeping the empty name and setting the long name to a single space, which is how a reset leaves a freed number. I pass an empty name rather than dropping the argument so the long-name field can be set. The comment will say that explicitly, so nobody "fixes" the space back to an empty string.

Paging and range selection need many more rows than this. I'll generate numbers 11 to 30 in a loop rather than writing twenty entries by hand. Names are built from small lists of made-up place names and work types, indexed by `number % size`, so they vary but stay deterministic. The customer code cycles through 1 to 5 via `1 + number % 5`, so each row points at one of the five codes customers 1–5 already use. Each long name appends "（第N期）" with N starting at 1 for project 11, which keeps every long name distinct even when the name combination repeats. These projects get no data of their own; they exist only to fill the list.

The comment notes 22 rows per page. That figure is an assumption I still need to confirm against the picker's actual page size. Thirty numbers then run past one page, which is the point. A reset test should pin down that page-down reaches row 23 onward and that a range mark covers generated numbers. It should also check that the freed slots show a blank title and that project 2's long name appears in the 工事名 column. Any existing test that counts registry rows, or expects numbers 6 to 10 to be completely bare, needs a look.